The source tree has a flat, inconsistently cased layout: mixed-case directories like "Logic" and "Views" sit beside "foundation" and "http". The logic code should move into one lowercase "logic" tree grouped by area (news, ads, gallery, base, net), and every include must follow so the build and tests still compile.

This file holds the fuzz inputs, inside namespace FuzzInputs. It pulls in article, article parser, banner info, photo, the RSS channel, the gallery pictures parser, settings, and the file and JSON helpers. Those includes use the old paths under "Logic/" and "foundation/". Once the headers move, those paths no longer resolve. So this file only needs its include paths updated. Its code and the order of its includes stay the same.

The mapping has to match what the other files use. News headers go under logic/news, bannerinfo under logic/ads, gallerypicturesparser under logic/gallery, and file and json under logic/base. rsschannel.h becomes logic/news/channel.h. The class inside it probably keeps the name RSSChannel, as the briefcase header shows, so the code here needs no edits. I also need to check that json.h really moves to logic/base, because no other file shows it. The include search paths in the build files probably need a look too. The existing fuzz and parser tests, built and run after the move, show whether the new paths resolve.